Replaying a capture file is too rigid for using it as a live source. The playback speed is read only when a source is handed to the session, so changing it mid-file does nothing until the next file, and a frame already waiting keeps its old due time. There is no way to start a file over at its end, so a short recording cannot drive the sound for long. A file that fails to open also throws away the source that was working. The speed should apply at once, a file should be able to repeat until stopped, and a refused file should leave the current source in place.

Today `openFile` sets `deviceName`, `filterExpression` and `initialised = false` before anything is tried. It then hands whatever `CaptureHandle::openFile` returns to `publish`, so a bad path or a filter that does not parse tears down a source that was working. The existing test even states this ("the failure must drop it"). I want a refusal to fill in the caller's `NetworkInfo` with the path and filter and set the last error. It should return the code early and leave the members and the published source alone. Only a successful opening updates `deviceName` and `filterExpression` and goes through `publish`. Because a refusal now sets the last error without ending anything, `run()` has to clear it when a session starts. Otherwise a clean end of file would look like a failure to anyone reading `getLastError` afterwards.

For speed, `captureFrames` copies `playbackSpeed` into `speed` and builds a `FramePacer` only when a new source arrives. `waitUntilDue` gets a precomputed `due` and sleeps on `wake` toward it. So a change of speed is ignored until the next file, and a frame waiting at a slow pace can keep the thread asleep for a very long time. My plan is a small `takeNewSpeed` step that compares `playbackSpeed` with the current `speed` and, if it differs, rebuilds the pacer. It runs once per loop iteration, and `setPlaybackSpeed` notifies `wake` so a sleeping wait notices. `waitUntilDue` then takes the frame's recorded timestamp instead of a due time, so that on a wake with a new speed it can recompute `due` from a fresh pacer.

I could rescale the existing pacer instead. But timing from the next frame on is what a listener expects, and a fresh pacer makes the waiting frame due at once. I keep the existing order in the wait: exit and new-generation checks come before the speed check. A speed of zero still skips the wait altogether, because `speed > 0.0` guards the call.

Looping belongs at the `PCAP_ERROR_BREAK` branch, where a file currently ends with `sourceFinished`. I need a way to open the same file again with the same filter, so `CaptureHandle` remembers the filter in `finishOpening` and gains a `reopen`. Standard input cannot be reread, so looping applies only when `kind` is a file. A filter that keeps nothing would make every pass empty and spin without a pause. I count the frames delivered in the current pass and end the session normally when a pass delivered none. The count resets on hand-over and on each restart. If reopening fails, the error is recorded and the session ends as `sourceFailed`. After a successful reopen the pacer is rebuilt so the new pass starts on its own clock. `packetCount` is not reset, so frame numbers continue through one session. The header comment should mention looping, and `setLooping` joins the message-thread calls.

The settings page needs a file chooser, a speed selector and a loop toggle. Re-applying a filter while a file is the source should reopen that file rather than a device. Those changes are in the UI code; I still need to check that it sets initial speed and looping explicitly.

Tests should pin down several things. A refused file leaves the sniffer initialised, with the last error set and the info naming the refused path and filter, and the earlier source still plays its frames. With looping on, frames past two passes match the file in order and stay numbered from one, and no finished callback fires until stopped. A filter that matches nothing ends a looping session once. Switching from a very slow speed to zero mid-session finishes the file quickly with every frame delivered.